In the JPEG and PNG decoder tests, the helper struct that describes a hand-built test file is named as a "spec", and so are the locals that hold it. That reads like a reference to the format standard or to an expected result, when it only records how one synthetic file is laid out: size, components, tables, blocks or chunks, and whether the end marker is written. A reader of the tests can misread what is being checked. Both test files should use a name that says what the struct is, with no change to any test's behaviour or expectations.

The JPEG tests build their input with `SJpegSpec`, a plain struct with width, height, precision, frame marker, restart interval, quantisation byte, components, per-block component indices, the blocks in stream order, and flags for writing tables and the end marker. `MakeJpeg` turns it into bytes and `ScanData` entropy-codes its blocks. The PNG tests follow the same pattern with `SPngSpec` and `MakePng`. Tests then mutate copies of a base value to make the variants they need.

The trouble is only the word. In a decoder test suite "spec" most naturally means the JPEG or PNG specification, or the expected outcome of a test. Neither is true here: the struct is a recipe for one file's structure, and several tests deliberately build files that the decoder does not handle or that break the standard, such as a 12-bit precision, progressive or arithmetic frame markers, or a missing end marker. Calling that a spec invites the wrong reading. "Layout" says what it holds, so I'll rename `SJpegSpec` to `SJpegLayout` and `SPngSpec` to `SPngLayout`, and the parameters and locals named `spec` to `layout`, in `ScanData`, `MakeJpeg`, `MakePng` and the tests that use a variable of that name.

I keep `SComponentSpec` as it is. It describes one frame component, an id and a sampling byte, and sits inside the layout; renaming it would widen the change for less gain, and "component spec" does not clash with the standard the same way. Locals that already have descriptive names, such as `grey`, `colour`, `wide`, `first`, `second`, `base`, `s`, `longer`, `noEnd`, `text`, `palette`, `unknown` and `grey16`, keep them; only their declared type changes. The comment above the JPEG struct already describes a baseline file and its tables, and it reads fine with the new name.

A search-and-replace is the obvious route, but I will check each hit rather than replace blindly, because `SComponentSpec` contains the substring and must not be touched. The longer name also pushes the frame-header initializer in `MakeJpeg` past the line length, so I reflow it into three rows of two entries each; the byte order stays precision, height high, height low, width high, width low, component count. In `PartialMcusAreDecodedAndClipped` the continued initializer line for `m_Blocks` needs re-indenting to line up under the renamed variable. The `MakePng` header call gets longer too and I'll check it against the formatter.

Other places in the project may refer to these struct names, for example shared test helpers or other format tests built the same way; these structs are probably local to their test files, but I still need to search the project to be sure nothing else names them before building.

No new test is needed, since nothing about decoding changes. What pins this down is that both test files build cleanly and every existing expectation still holds as written: the sample values, image sizes, log lines such as "Err: not a jpeg" and "Err: not a segment, 20", and the PNG outcome strings. If any expectation had to move, that would mean the rename touched behaviour, and I would look again.